The predicate parser and the format-string functions take their arguments as a std::vector of fnd::Value. The rest of the project holds argument lists as fnd::Array. Callers that already have an fnd::Array should be able to pass it straight to these APIs, with no conversion or copy, and the signatures should be the same across the parser, formatter, localization and logging.

PredicateParser's constructor takes a const std::vector<fnd::Value>& and keeps it in the reference member args_. It walks that member with nextArg_ as it consumes format arguments. Formatter, formatString, formatStringChecked, the formatLocalized family, systemFormat and KLLogger's format entry points all take the same vector type. So a caller holding an fnd::Array would have to convert before calling. I am switching the parameter and the stored reference to const fnd::Array& rather than adding overloads. Overloads would leave two spellings of the same API and make braced-list calls ambiguous.

Because args_ is a reference, the caller's array still has to outlive the parser, as before. The helpers that take arguments by value and move them into Predicate::parse, like parsed() and the benchmark's evaluateOver10000, need to take fnd::Array as well. Predicate::parse itself probably also needs a look. I am assuming that fnd::Array supports size() and indexing the way the parser and ArgumentCursor use them. Brace-initialised calls should still compile. Tests should pin down that %@ and %d substitution and errors for missing arguments behave as before.